The "generate pinyin mnemonic codes" button behaves the same on the goods, employee and customer/partner list pages, but each page carries its own copy of the same logic. The three copies can drift apart, and any fix has to be made three times. All three pages should share one behaviour, with only their messages differing.

Today TfrmZlSp::BitBtn1Click fetches every row of the model. If the model is inactive or empty, it warns with the page's no-record text. Otherwise it collects each row's key and builds an Operator from permissions() and context().operName. It then calls masterdata::recodeCodes with RecodeSet::Goods. A result that is not ok() gets the right-withheld warning, and an exception gets an error prompt. On success it refreshes with currentConditions() and shows the success message. TfrmZlEmployee and TfrmZlCustom repeat this almost line for line, differing only in the RecodeSet, the two message constants, and checking ok() on the call directly instead of through a local.

I will move the body into a protected helper, recodeShown, on TfrmBaseBaseInfoManager. It takes the set and the two message strings, so each page keeps its own texts. This requires the base header to include masterdata/Recode.h. Inside the base class I can use model_, context_ and where_ directly. where_ is what currentConditions() returns, so the refresh uses the same conditions as before. The goods page used to hold the RecodeResult in a local, but it only checked ok(), so dropping the local changes nothing. A test should pin down, for each set, the empty-list warning, the withheld warning, the error path, and the refresh followed by the success message.